The ZeroMQ client stream cannot be interrupted. When a reader is blocked waiting for the next frame from the broker, a stop or a sync has to wait until that poll times out on its own. Shutting down a client connection, or syncing one, therefore stalls for up to a full poll interval each time. An interruption of this stream should end the reader's wait at once, the same way a time-out would. Frames that are already waiting must still be delivered normally, and creating and freeing the client must keep working as before.

Right now `sWait` returns immediately if a frame is already held. Otherwise it calls `zpoller_wait` on `c->poller`, which watches only the `inBound` pair. `_sZeroMQStreamWait` caps the timeout at `kPollMs`, but nothing outside can cut that wait short. The stream registers a wait proc and no interrupt proc, so a stop or a sync from the generic stream layer has no way to reach a reader parked in the poll. That is the whole cause of the stall.

To fix it I need something an interrupter can write to and the waiter can poll. A plain descriptor from the shared stream wake helpers fits: `vStream_WakeCreate`, `vStream_WakeGive` and `vStream_WakeTake`. I keep it as `wake` in `ClientStream`, starting at -1. I could try to add it to the existing `zpoller`, but mixing a zsock and a raw descriptor is clearer with `zmq_poll` and two pollitems. One item is the resolved `inBound` socket and the other is the `wake` fd. So `sWait` builds those items each call and polls them directly. `c->poller` is still created and destroyed, but it probably no longer does anything in the wait path. I'll leave it alone for now rather than widen the change.

The edge cases need care. If `zmq_poll` returns negative, for example when a signal interrupts it, I report a time-out, because callers already retry on that. If `wake` is below zero, I poll only the socket, though creation treats a failed wake as `vErrMemory`, so that should not happen in practice. When the wake fd fires, I drain it with `vStream_WakeTake` so the next wait is not woken again. If a frame is ready at the same moment, the frame wins and returns `vErrNone`. If only the wake fired, it is a time-out. The interrupt proc checks `_vVALIDStream` before giving, so a late interrupt on a bad ref does nothing.

Other things have to change too. `sFree` closes the wake fd if it is open, before tearing down the actor and sockets. `vStream_CreateClient` creates the wake next to the poller and fails the whole creation if either is missing. It also registers `_sZeroMQStreamInterrupt` through `vStream_SetInterruptProc`, and a failure there maps to `vErrResource` like the wait proc does. I also need `unistd.h` for `close`.

A test should start a wait with a long timeout on an idle client and interrupt it from another thread. The wait should return `vErrTimeout` well before the cap. A following wait with no new interrupt should run to its normal time-out, which shows the wake was drained. A frame sent by the broker should still come back as `vErrNone`, including when an interrupt races with it. Freeing a client that was interrupted should not leak the descriptor. Whether an interrupt given before the wait starts ends the next wait depends on how the wake helpers latch, so that still needs a look before I pin it down.